The area-scope lookups read the admin-domain list and each domain's provinces by calling the global data access object directly. When one of those queries fails, the failure is either swallowed silently or thrown out to the caller. In getAdminDomains the error disappears and the result is just an empty list. In getDomainFilters the exception escapes the loop. These lookups should behave like the rest of the codebase: a failed query counts as having no rows, and the reason is logged. That way a broken domain table or view can be diagnosed instead of showing up as a mysteriously empty scope.

Right now getAdminDomains calls mPubVar::gobjDataAccess->openRecordset with vocab::kConnection and catches std::exception without a name, so the cause is lost. getDomainFilters makes the same kind of call once per comma-split domain and has no local handling, so a failure on any one domain probably stops the whole filter build. The loop already treats a null recordset as "skip this domain", which suggests a null result was the intended meaning for a failure.

mPubFun now provides openRecordset(sql). It wraps the global access, logs the SQL and the reason under lcComponent, and returns nullptr on failure. NetworkDrawing's local open helper already forwards to it. I'll route both queries here through it too. Each domain query then logs its own failure, and the existing `if (!rs) continue;` skips just that domain. I keep getAdminDomains' own try block because reading fields or moving through rows can still throw after the open succeeds. I name the exception and log a warning saying the admin-domain list could not be read. Returning an empty result there stays the same. With the direct global access gone, this file no longer needs mPubVar; it needs Log.h and mPubFun.h, and I'll sort the includes.

One edge case: in getDomainFilters, an error while iterating rows after a successful open still propagates. I'm not changing that here. Tests for openRecordset itself already check the null result and the log line. For this file, a test should probably confirm that a missing EN_ADMIN_DOMAIN table gives an empty string plus one warning, and that a failing province lookup for one domain leaves the other domains' provinces in the filter.